The DAT recorder cannot keep up with long, fast recordings. It converts and writes samples in small pieces: it reads doubles out of the sample ring, then writes a few thousand floats per call, and the disk write blocks the thread that should be draining the ring. Over a long run the ring can lap the writer. The recorder should keep pace across ring wraparound. It should still leave only whole frames on disk when a write fails and report where space ran out.

Today run() reads the ring into readBuffer as doubles through readValues. writeFrames then maps each output value through frameLayout, one index per value, into a 4096-float array and writes it synchronously on an unbuffered file. Every pass converts per value and waits on the disk, so conversion and I/O never overlap. A frame's channels are not scattered, though: the active currents and then the voltages form a few contiguous runs inside a ring row. I'll collapse frameLayout into a list of runs (from, count) that run() builds by merging neighbouring channels. takeFrames will copy rows straight into a float block of up to 2^18 floats. There are two such blocks: one is filled while a BlockWriter writes the other. writeFrames only starts a write, and only after the previous block finished; finishWrite waits, and on failure warns and truncates the file back to framesInFile. That is why framesInFlight is tracked apart from framesInFile.

The edge cases are several. closeRecordFile must wait for the pending block before closing. The block that fills a file up to fileLimit must be waited on, so that its failure ends the recording before the next chunk opens. On a stop, the loop keeps draining until a take returns less than a full block. The direct copy assumes frames already lie in memory in little-endian order, so I'll assert that. Tests should feed more frames than the ring holds, with a channel off so the runs split, and check every value in order. The full-disk cases should check for whole frames at several chunk lengths.